When the reveal from stage one plays the announcement stop sounds ("StSound4 StSound7ni StSound4"), the display should start rolling, and it should not roll on the plain announcement path. The test for this reveal doesn't check it, so a regression would go unnoticed.

In RevealAttemptsFromStageZeroAndOne, the stage-one branch checks the caption "123", StopOrder 1, the "LeverOn3" lever sound, the hidden Picture37, and that the stops are either kAnnounceStops or "StSound4 StSound7ni StSound4". It says nothing about Timer9, which probably drives the rolling display. So the 7ni variant could stop rolling, or the plain variant could start rolling, and the test would still pass.

I'll pin this as a boolean equivalence: Timer9 is running (Interval greater than zero) exactly when the stops differ from kAnnounceStops. The message will say the 7ni announcement rolls the display, so a failure explains itself. For that to mean anything, the timer must not carry a leftover interval from an earlier attempt or setup. I'll reset Form2.Timer9.Interval to 0 alongside the other per-attempt resets, before RevealSequence runs. Whether the reveal code already starts Timer9 on the 7ni path still needs a look. If it doesn't, that logic has to change too. I'll leave the stage-zero branch alone.